Two checks in the CAN page tests depend on details they should not. The paste check for the BTR1 field uses "1x4", where the "x" may be read as part of a hexadecimal prefix rather than a stray character, so it no longer isolates the "keep only hex digits" rule. The frequency-mode check tests whether the panel is visible on screen, which depends on its parents. The tests should check exactly the intended behaviour.

The CAN test pastes "1x4" into edCANBTR1 and expects "14", then uses that value to check that the grid's Baud row reads 750000. An "x" can sit inside a "0x"-style prefix, so whether it is dropped as junk or handled some other way depends on how the input filter treats prefixes. That is probably why the check is fragile. I'll paste "g1" instead. "g" is plainly not a hex digit, so the expected result "1" depends only on the filtering rule. Then I'll set "14" explicitly, so the Baud row still comes from a known BTR1 value and the 750000 expectation stays as it is. A good test pins down both things: a non-hex character is removed, and the table follows the register value that was actually set.

In the frequency test, isVisibleTo(frm) is true only if neither panFQMess nor any ancestor below the form has been hidden. If the panel sits on a page or container that is hidden, the check fails even though the mode switch did its job. What the mode switch controls is whether the panel itself is hidden, so I'll assert !isHidden() instead. The check before the mode switch, that nothing is written, stays as it is. I still need to look at how the mode switch shows panFQMess, to confirm it calls show or hide on the panel itself.